Two updaters started on the same installation can both clean up, recover, check and replace files in it at once. That can corrupt an update or delete files another updater still needs. Only one updater at a time should change the installation, and the other should tell its user so.

Today Update::init deletes the executable left over from self-replacement at every start, then calls finishInterruptedRun once the update folder checks out. slotCheck writes the list and signature into update/, and slotUpdate replaces files. The destructor always calls replaceSelf. None of these steps checks whether another updater process is working in the same folder. So a second window can remove the bridge executable, finish a record that the first updater is still writing, or overwrite its list mid-update.

I am giving the window an installation lock kept in update/ and held for the window's lifetime. It is taken in init, or later at check or update time if another updater held it at start. Only the holder does the start-time clean-up: the leftover removal moves into holdInstallation, and the holder also finishes an interrupted run. I could lock only around a single replacement, but the check's files and the self-replace at exit also touch shared state, so the lock has to span the whole window. The lock file becomes a reserved work name, so package entries named ".lock" must be refused, and the list of files the tests expect in update/ grows by one. The lock is kept in a unique_ptr, and this header includes the installation lock header. Tests should pin down that a second updater changes nothing and says so. They should also show that a killed holder does not block the next updater, and that a lock that cannot be taken leaves everything untouched with a warning.